Several window commands in the test host, including edit, view, show, save and close, take a Session they never use. This forces placeholders like "(void)S;" and suggests a dependency that is not there. Their signatures should say what they actually need. The editor's open message and its close prompt should also read correctly.

Today EditFile, ViewFile, ShowWindow, SaveEditedFile and CloseWindow are declared with a Session&. RunCommand passes S to all of them. ViewFile even discards it with "(void)S;". Inside the window code, ConfirmClose and EditorActs carry S along only so they can forward it to CloseWindow. I want to drop the parameter wherever the body has no use for it. That means the header declarations, the definitions and the calls in RunCommand all change together, along with CloseWindowsAtEnd, whose caller probably lives elsewhere and still needs a look. TypeIntoEditor, KeyToWindow, MenuFromWindow and KeyToEditor keep S, because they go through plugin calls such as PluginTakesKey.

While I'm in there, two small output fixes. The editor's open message pluralises "line" by count, so a one-line file says "1 line". The close box names the file through TitleName(Editor.Name) rather than FileNameOf(Editor.Path). A test should pin the exact "line"/"lines" text for one line versus several, and the name shown in the save prompt.